Alerts can't be driven from the keyboard today. When one appears, Escape does nothing, Return does nothing, and Tab wanders off into the window behind it. Screen readers aren't told that an alert has appeared. Keyboard users and assistive-technology users are stuck until they reach for the mouse.

While an alert shows, the wanted behaviour is:
- Escape presses its cancel button, or its only button.
- Return presses its default button.
- Focus starts on the text field of an input alert, or else on the default button.
- Focus stays inside the alert and goes back where it was on dismissal.
- The alert is announced to assistive technology.

Confirmations that discard things need a way to make both keys press the harmless button.

Right now AlertView builds its buttons in rebuildButtons and reacts only to taps through tapButtonAtIndex. Showing it raises it and sets alpha to 1, and that is all. Nothing handles keys. Nothing moves the focus into the alert or keeps it there. Nothing tells accessibility that a dialog appeared. ActionSheet and the server dialog, DXAlertView, have the same gap. So I want one shared helper, DialogKeys, rather than three sets of keyPressEvent overrides. It takes an escape callback and a confirm callback, confines Tab to the dialog's own widgets, and restores the previous focus on stop. Only the dialog shown last should take the keys, and the helper handles that.

For AlertView I need to decide which button each key presses.

Return presses the default button:
- the first other button;
- failing that, the cancel button.

Escape presses:
- the cancel button;
- failing that, the button when there is exactly one;
- failing that, nothing (index -1).

I'm adding a safe index for destructive confirmations. When it is set and in range, both keys press that button, so a stray Return can't discard work. I range-check it against numberOfButtons because buttons can be added after it is set. buttonAtIndex also range-checks, so the initial focus target can be null without crashing. Escape goes through tapButtonAtIndex rather than dismissing directly, so the delegate sees the same clicked index a real tap would give.

In show I start the keys on the field's line edit when there is a text field, since typing into an input alert matters more than its buttons. Otherwise they start on the default button. Then I announce the alert. dismissWithClickedButtonIndex must stop the keys before hide so focus returns to where it was. It already returns early when the alert isn't showing, so stop only runs for an alert that is showing.

Tests should cover:
- Escape with a cancel button, with a single button, and with no usable button.
- Return with and without other buttons.
- The safe index overriding both keys, including an out-of-range value falling back to the normal choices.
- Initial focus on the field for input styles.
- Focus restored after dismissal.